On Windows, the folder listing used when clearing out a tree still works from a path. Everything else in that walk now goes through a folder that is held open. So between holding a folder and listing it, the path can come to mean a different folder, for example if a junction is put in its place, and the names listed may not be the held folder's. Listing should read the entries of the held folder itself. It should hand back real entry names only, never "." or "..", and it should still be usable after the path has changed.

Today the Windows FolderListing takes a QString path. It checks the attributes at that path and refuses a reparse point or a non-folder. Then it runs FindFirstFileExW on path plus "\\*" and walks the results with FindNextFileW, filling an Entry with a name and an isFolder flag. The attribute check and FindFirstFileExW each resolve the path again, so the listing and the HeldFolder the caller holds can disagree about which folder is meant. Removal has the same split: a path-based removeFolder sits beside the handle-relative HeldFolder::removeFolder. I want the listing to start from a HeldFolder instead, so the names come from the very folder that later removals are done relative to.

The directory-reading APIs that take a path all resolve it again, so I read through the handle with GetFileInformationByHandleEx. The first query uses FileFullDirectoryRestartInfo, which makes every listing begin from the first entry, and later queries use FileFullDirectoryInfo. The listing duplicates the held handle with DuplicateHandle and keeps the copy in a win::UniqueHandle inside a small Stream. That way the listing owns and closes its own handle, and closing it never touches the held one. Getting at the raw handle needs access to HeldFolder's fd_, so the header has to give FolderListing that access. The fd_ is now an int, so I turn it back into a handle with LongToHandle, as the handle helpers elsewhere now do. If the duplicate fails, no Stream is made and the listing stays closed.

The buffer needs care. I use a 64 KiB buffer aligned to 8, because FILE_FULL_DIR_INFO records are read from it in place. Records are chained by NextEntryOffset, and a zero offset marks the last record in this fill, so the next call must fetch more. FileName is not terminated, and FileNameLength counts bytes, so the length in characters is that divided by sizeof(wchar_t). The end of the folder comes as a failed query, presumably ERROR_NO_MORE_FILES, and next then returns false. The "." and ".." entries come back from the system and must be skipped inside the loop, not handed to the caller.

The interface changes too. next now yields only a name. I drop isFolder because a flag taken while listing is stale by the time anyone acts on it. Callers should ask the held folder about each name, through kindOf, whose Link, Folder, File and Other kinds now come from the attributes of the opened target. close goes away on this side, and the Stream is released when the listing is destroyed. The callers that build a listing from a path need a look: they must open a HeldFolder first, probably with the new HeldFolder::open, and must stop reading Entry::isFolder. The path-based Windows removeFolder goes, and removeAt now reports an error code, so callers can see why a removal failed. The POSIX listing still takes a path and an Entry, so any shared caller must be checked against both.

Tests should list a held folder with more entries than one 64 KiB fill holds and get every name exactly once, with no "." or "..". Listing the same held folder twice should give the full set both times. After the folder is renamed and a junction is left at the old path, the listing should still show the held folder's contents. A listing built from an invalid HeldFolder should yield nothing.